The 8-bit PCM our mixer renders has an audible grainy hiss on quiet passages and fading tails, because each sample is simply rounded to the nearest level. We want the output to sound cleaner at the same bit depth and the same level.

Right now the render step applies a fade-out over the last `out` samples, finds the peak magnitude `m` (floored at 1e-9), and writes each sample as `lround(128 + 127 * peak * s_[i] / m)`, clamped to 0..255. Each sample's rounding error is independent of the last, so it behaves like broadband noise. On quiet decays the signal spans only a few levels, and that error is as loud as what is being played, which is the grain people hear. Adding random dither would blur the error but raise the noise floor. Error feedback (noise shaping) costs almost nothing: I quantize the scaled value minus the previous step's error, then carry the new error forward. That moves the noise toward high frequencies. I quantize around zero in -128..127 and add 128 afterward, so the error uses the same centered scale as the signal.

One edge case needs care. When the value clamps at full scale, the error can exceed half a step and get fed back into the next sample. That is bounded but worth watching near peak. The output length and the 128 midpoint stay as they are. A test should check that silence still maps to 128, that values never leave 0..255, and that a low-level sine's quantization error has less energy in the lower part of the spectrum than plain rounding gives.